The stage timing printed to stderr reports only elapsed milliseconds per stage. Memory use is now a concern alongside speed, so each stage line should also show how much memory the process holds resident at that point. That lets us see which stage grows it.

StageTimer's destructor, when enabled, prints the stage name and the elapsed time in milliseconds. That is all it prints. Other work is trading memory against speed, for example re-reading values from text instead of keeping them, and capping the text table. To judge those trade-offs I need a resident-memory figure next to each timing. The cheapest source on Linux is /proc/self/statm. Its second field is the resident page count, and I can read it with a plain fopen and fscanf. That avoids adding a dependency or platform-specific headers.

If the file is missing, or fscanf does not read both fields, pages stays 0 and the line prints 0 MB instead of failing. I multiply by 4096, assuming 4 KiB pages rather than querying the page size, and convert to MB. The format gets one more column. A test cannot easily pin the value. Checking that the line still prints and parses with the extra field would suffice.